Importing a picture into a screen with a map and `--rebuild` only works against palettes that already sit in the ROM. For a new title screen there is no fitting palette yet. The user has to run `convert` separately and copy its palettes in by hand, or the colours come out wrong.

With a map and `--rebuild`, `--write-palette ADDR` should write, at ADDR, the fewest palettes that `convert` would make for the picture. The rebuilt screen should then render the picture back. Combinations that make no sense should be refused with a clear usage error.

`convert` already solves this problem. It packs the picture's colours into the fewest palettes and produces a `TConversion` whose summary reads "N tiles, P palettes". The import path for a screen does something different: it rebuilds tiles and map against a palette it reads from the ROM, matching colours to that palette. `RunImport` parses `--write-palette` into a `TPaletteTarget`, but when a map is present nothing turns the picture into palettes of its own. I want import to reuse convert's palette packing rather than invent a second one, so the two commands agree on what "the fewest palettes" means.

The conversion also needs to say which palette entry each pixel became, or the screen rebuild cannot place them. I will add an `indices` image to `TConversion`, one byte per pixel. It holds p * 2^bpp + v, where p is the palette and v is the place in it, with colour 0 at 0. `ConvertPicture` fills it in the same loop that sets the tile values. The import side then gets a separate path, `ImportScreenWithPalettes`, which calls `RebuildWithPalettes` with the target address and prints the screen lines and the summary. When the search was not proven, it also notes that it stopped at its time bound. The exact placement of words against the map's palette base still needs a careful look in the rebuild code.

Some combinations have to be refused up front as usage errors:
- `--write-palette` with a map but without `--rebuild` is ambiguous.
- An `ADDR:COUNT` target makes no sense, because the made palettes decide the count.
- `--match` has nothing to match.

Each check gets a message that names the problem. The help text for `--write-palette` grows to describe the map case.

For the tests, the existing `CliConvert` test already builds a 32×16 title picture: a dark blue ground, tile (1, 0) mirroring tile (0, 0), and tile (2, 1) in its own colours. It checks a rendered PNG pixel by pixel within 4 per channel, which is half a 5-bit step. I will lift the picture into `TitlePicture()` and the check into `ExpectShows()` so the new test shares them exactly, and shorten the convert test to call them.

The new test builds a 0x4000-byte ROM with a 4×2 SNES map at 0 naming tiles 0 to 7, and room for 2bpp tiles at $1000. It imports with `--rebuild --write-palette $2000`.
- The output should say "Wrote 8 colours at $002000 as console words", which is two palettes of 2^2 words each.
- The second-to-last line should be "3 tiles, 2 palettes": the blank tile, the tile shared with its mirror, and the distinct one.
- Rendering the new ROM with palette `rom:$2000:256` and background 000042 must show the picture back within the same tolerance.

That render check is the real proof that the indices, palette words and map attributes line up. The test then runs the three refused combinations and expects exit status 2 with each message fragment in stderr. Those runs use output `x.sfc`; the test does not check that the file is absent.

The ground colour is the edge case to watch. It is colour 0 and the most common colour on the border, so it must land as index 0 and render as the background rather than taking a palette place. The mirrored tile must come back as one stored tile with a flip, or the tile count would read 4.